When a contact's card is edited in the card window, for example to add an email, and the seven synced fields are left unchanged, the next sync sends nothing and the edit never reaches the server. That card should count as a local change and go to the server whole. If the server also changed the contact, both edits should survive in the merge, sent with If-Match on the current ETag.

Today the planner decides that there is a local change only by comparing the address fields with the record's base. A card edited in the card window, with those fields untouched, therefore takes the early path through KeepIfNew when the server is unchanged. When the server has changed, the merge sets toServer only if the merged server fields differ, and then CardToSend starts from the card as read from the server, so any extra lines such as EMAIL are lost. I will add an editedCards map to SyncInput, keyed by address ID, and have SyncRun fill it from the card store. An EditedCard lookup will then feed every place that decides on or builds a send. It makes the record count as changed in the keep check. It forces toServer in the merge. It serves as the base card for CardToSend. It triggers Recreate rather than DeleteLocal when the server copy is gone. I prefer this to folding the card into the compared fields, because the seven fields do not describe a whole card.

The test should pin down both cases. First, an edit here alone goes out as an UpdateOnServer that carries the EMAIL line. Second, with a phone edit on the server as well, the single merged update keeps the EMAIL, carries the server's phone, and sets ifMatch to the card's current etag.